The benchmark sources don't follow the project's formatting rules. In this file the multi-line step scripts in ReturningPlayerHome and ExecUntil are wrapped differently from how the formatter lays them out. The one-line benchmark bodies ExecToFirstFrame and ExecToTitleFrame are also not in the braces-on-their-own-lines style the formatter expects. Running the formatter over the tree produces noise in these files, and that noise hides real edits in reviews. The files should be brought into line with the formatter so it leaves them unchanged, with no change in behaviour.

Today ReturningPlayerHome builds its steps string on the same line as the declaration and continues the second literal on a deeply indented line. ExecUntil builds its steps from a literal, home, and another literal, split at a point the formatter would not pick. ExecToFirstFrame and ExecToTitleFrame are written as single-line functions with the call inside the braces. None of this is wrong for the compiler, but the project's formatter configuration disagrees with it. The neighbouring benchmark files show the same pattern: short function bodies on one line, "}  // namespace" with two spaces before the comment, attached braces on structs. All of those need the same treatment in this pass.

I'm not hand-editing to a style I guess at. I'm letting the formatter rule decide each line. For ReturningPlayerHome that means the initializer moves to its own line after the equals sign, with both adjacent literals kept intact. For ExecUntil the break falls after the plus before the "/title.ppm" literal. The two wrapper functions get their braces on separate lines.

What matters most is that no string content changes. The step text (the "until game: main menu shown" waits, the capture path, the close and key return steps) and the log lines passed to ExecUntil, "First frame presented at " and "input: captured ", must stay byte-for-byte the same, including trailing spaces and newlines. The check is that the benchmarks build and register unchanged, and that running the formatter again yields no further edits.